Off Windows, the demonstrations that start a Windows program, such as opening a file in Notepad or picking Paint or Notepad from the accessory lists, still try to start it and fail without a word. Off Windows they should say so and call nothing. Documents, folders, mail and web addresses should still open.

Right now the Notepad code demo runs through Operation::ShellOpen like every other shell demo. OWA3Click and OWA4Click also call Shell::instance().shellOpen with nothing in front of them, so off Windows the program start just fails quietly. The shell already knows through runsWindowsPrograms() whether it can start Windows programs. What I need is one shared check beside writeSnippet in the demo page helpers. It returns true when the shell can run them. Otherwise it calls Messages::message with the text it is given and returns false. The taskbar demos probably want the same helper with their own message, WindowsTaskbarShown. I'm not folding the check into ShellOpen, because documents and addresses must keep opening. A separate StartWindowsProgram operation that checks first and then falls through to the ShellOpen path keeps that path shared.

The snippet should still appear, and in runSnippetSequence the check only runs when ExecuteMode is on. With Execute off there should be no message. Tests should cover three things. With windowsShell false, Button12 and the two combo entries make no calls and give exactly one message, but the snippet text still shows. With Execute off there is no message. And the document, folder, mail and web buttons still make one ShellOpen each with no message.